Loading an alarm file fails whenever a SIDEREALTIME, DURATION or ACTION value is too large to hold as a number, with a "too large" error on that line. Such files should load like any other, with a huge ACTION still rejected only for falling outside -32768 to 32767. The header comment listing read failures, and its sketch of the file layout, should state this contract exactly.

Today readBlockLine passes SIDEREALTIME and DURATION values through finiteNumber, which wraps leadingNumber and throws a ReadFailure when the result is not finite. actionValue also goes through it before wholeNumber16. I am dropping that extra check, so a huge value is read by leadingNumber alone and stored in the alarm as it comes out, which is probably infinity. For ACTION, I'm relying on wholeNumber16 rejecting a non-finite input, so the existing "outside -32768 to 32767" message covers it. That still needs a look, since an infinity or NaN must not slip through a rounding and range test. With finiteNumber gone, the <cmath> include has no remaining use in that file.

The header comment has to match the reader. The failure list in point 3 loses the "too large to hold" entry and keeps the ENABLED rule, the ACTION range after rounding ties to even, and the 32768-block limit. While editing the comment, I'm also replacing the bracket drawing beside the sample block with plain text. It now says there is nothing between blocks and nothing after the last, which the drawing only implied. Tests should check three things: a file with an enormous SIDEREALTIME or DURATION loads without failure, an enormous ACTION fails with the range message, and ordinary values read exactly as before.